Node construction still works off process-wide state: the next node id, the current file number and a cached display path all live in globals, and messages go out through a global reporter. So two translator runs in one process, or one run after another, can hand out clashing ids, stamp nodes with another run's file number or reuse a stale display path. Every run should own its ids, file numbering and messages, so runs can sit side by side without touching each other. Copied nodes should also keep the file number and display path of the element they copy.

Today createNode takes its id from the global nextId and its file number from the global currentFileNo. It works out the display path itself through makeDisplayPath, keeping the last directory, file name and path in the static lastPlace. It compares the pooled texts by pointer, and createRoot clears the cache so a new run does not reuse a path from a pool that is gone. If no path can be made, createNode frees the node and returns null. releasePayload reports an unknown kind through the global report with the bare number 48. None of this is tied to a run. It only holds together while runs happen strictly one at a time and each one remembers to reset.

The cause is that there is no per-run object for this layer to take. The shared header is gaining one: a run type that is also the diagnostics sink and holds the context, the root, the pool and the stages' state. So I thread it in as the first argument of createNode, every typed create routine, the payload helper and releaseTree. The id counter becomes run->nextId. Messages go through report(run, ...), and 48 becomes MESSAGE_UNKNOWN_TOKEN so the code reads by meaning, not by number.

For the display path and file number, I could keep the lastPlace cache and move it into the run. But the place a node is made at already knows which file it is in. NodePlace is gaining displayPath and fileNo. The parser's placeHere fills them from the stream's display path and its own fileNo. The expansion code's copyNode fills them from the element it copies. So createNode just copies place.displayPath and place.fileNo. That drops the cache and the pointer comparison. It also drops the case where createNode failed because the path could not be made; whoever makes that path now has to handle that failure. It also fixes a quiet flaw: a node copied during inheritance expansion used to get whatever currentFileNo held at that moment, not the number of the file its original came from.

Edge cases. With no directory or file name, the old code left displayPath null. Now it is whatever the caller passes, so callers that build a NodePlace by hand need a look to make sure they pass null or a real path, never garbage. Ids must still be unique and rising within a run. Whoever makes the run has to set nextId to its starting value, which probably used to come from the global's initial value; I need to check that. releaseTree still walks siblings in a loop and recurses into children. It only needs the run for the report, but every caller must now supply one.

The navigation wrappers parentOf, firstChildOf, nextSiblingOf, lastChildOf and prevSiblingOf go. They were thin null-tolerant accessors over fields, and the other stages are being rewritten around direct access anyway. I still have to search for remaining callers, and for any that passed a possibly null node. The includes move from driver/ and form/ to base/diagnostics.h and base/memory.h. The driver/files.h include goes since makeDisplayPath is no longer used here. Every call site of the create routines in the parser, the semantic passes and the generators must now pass the run.

A test should make two runs in turn, or interleaved, and check that each numbers its nodes from the same start with no gaps. It should check that a node carries the fileNo and displayPath of its place, and that a copy made by inheritance expansion keeps its original's file number and path. It should also check that releasing a tree with an unknown kind sends MESSAGE_UNKNOWN_TOKEN to that run's diagnostics and no other's.